When the unsaved puzzle kept from the last session is brought back, then undone and the window closed without saving anything, the kept copy is deleted anyway, so it is gone at the next start. Reopening a kept puzzle only to look at it and take it back should never lose it. The kept copy should go away only once what became of it is actually saved to a file, and it should go at that moment.

Today `GuardarAlCerrar` deletes the kept puzzle whenever `recuperado_` is set, or when the kept puzzle equals `referencia_`. The idea behind `recuperado_` is that once the kept puzzle is reopened, what became of it ends up in a file. But nothing checks that this happened. A recovery followed by `Deshacer` and a close with nothing new drawn probably skips the early `GuardarSinGuardar` path, because the window holds nothing new, and then reaches the `recuperado_` branch. That deletes the only copy. The condition belongs at the point where a save succeeds, not at close. So `EnFichero` gets a flag saying whether the file was written or only opened. `GuardarFichero` passes true after a successful flush and commit. `Abrir` and `AbrirRuta` pass false. When the flag is true and `recuperado_` is set, the kept copy is deleted right there and `recuperado_` is cleared. At close, only the case where the kept puzzle matches `referencia_`, meaning it is itself in a file, still deletes it.

Opening some other file must not count as saving, because the kept puzzle is not in that file. The header comment on `EnFichero` should say it covers both opening and saving. For the tests, the existing save-after-recover test should also check that the kept file is already gone right after `ID_Guardar`, before `GuardarAlCerrar`. A new test draws a puzzle and closes. In a second window it opens an example, recovers, undoes and closes, then checks that `AbrirSinGuardar` still returns the drawn puzzle.